Several lines in the language-installation code, and in the code and tests around it, run past the project's line-length limit and are hard to read. These spots should be tidied so they read cleanly and fit the limit. Language switching must behave exactly as before: the same translators get removed and installed for English and Chinese.

Today InstallLanguage loops directly over the result of findChildren for LanguageTranslator. It removes each translator from the application and deletes it. It then installs bldcfg_en from ":/i18n" on the same line as the English check, and finally calls InstallQtTranslation. That function picks qtbase_en or qtbase_zh_CN inside a ternary nested in the call's argument list, which wraps awkwardly across three lines. None of this is wrong, but it is dense and over-long.

I'll put the findChildren result in a const local first. Then the loop walks a named, unchanging list while it deletes children, and the loop variable can be called translator instead of reusing the name installed. Holding the list in a const local probably also avoids a container detach in the range-for. The English install moves onto its own line under the if. In InstallQtTranslation, I'll compute the file name first and pass it in, which reads better than breaking the call apart. Behaviour stays the same: the same translators are removed, and the same files and folders are installed. The existing language tests, changed only in their layout, should pass and pin that down. No new test is needed, only a check that switching language still leaves exactly one set of translators installed.